The MCS-51 window's printf-style text table is never checked against the arguments its code passes. The error texts receive an address, a buffer or erased byte, and a chip byte. A translated or edited text with the wrong conversions would misprint or misbehave at run time. The window should declare its formats so the check across all windows covers it.

TMcs51Frame has a Mcs51Texts table plus ConnectedText. Its walks use those as printf formats. A failing blank check or verify passes three integers: the address, the buffer byte (or the erased byte), and the chip byte. The done texts and ConnectedText take no arguments. The base TFamilyWindow is gaining a virtual FormatTexts that returns nothing by default, and a test over every window will compare each listed text with its argument signature. Until this frame overrides it, the frame's texts go unchecked.

I override FormatTexts and list each entry with its name, the current text and its signature. blankError and verifyError get "iii". readDone, blankDone, verifyDone, runDone and ConnectedText get an empty signature. The table is built on each call from Texts, so changes to the texts are still checked. I should probably confirm that the walks really pass exactly those three ints in that order. The shared test should then fail if a text gains a stray %d or loses one.